The matcher searches the ship series in place only when a time never decreases from one row to the next. A single swapped pair or misplaced stamp makes it sort and index the whole series by that time, which is slow and costs memory on real cruise files. Those files are nearly always in order except for a few rows. Matching should keep the in-place search for the rows that stay in order and sort only the rows that break it. Results, including ties settled by series order, must stay the same as a full scan.

Today each `TimeIndex` carries one flag, `inSeriesOrder`. When the flag is set, the search runs over the series as it stands and the index holds nothing. When it is clear, the index holds `sortedTimes_`, `seriesRow_` and a `RangeMinimum` over the rows, which is a full copy of the series sorted by (time, row). The existing test `SeriesInTimeOrderIsSearchedInPlace` checks only this yes/no flag. Ship data breaks the order in a handful of rows: a swapped pair, a repeated stamp, a stamp far from its place. Each of those pays the full price.

I plan to split the series during building. Rows that keep the order stay in place, as ranges in order. Rows that break it are set apart and sorted on their own. A search looks in both parts and keeps the better answer, and the cursor becomes a pair so that events in time order stay cheap in each part. I considered two other fixes. One is a cheaper full sort. The other is a windowed search that tolerates small disorder. Neither covers a row displaced far from its place or two legs of a cruise joined the wrong way round. The split handles both, and a series out of order throughout still works because most of it is simply set apart.

The hard edge cases are ties. Among rows at the same rounded distance, the first in series order must win, whichever part it sits in. Two situations need this. In one, a row set apart shares its distance or its exact time with a row that stays in order, on either side of the day. In the other, a run of equal distances in the ordered part crosses rows that were set apart and reaches back into an earlier range, so the winner lies in the first of those ranges. The earlier cases also still have to hold: equal times, signed zeros, an empty series and a single row.

I will replace the flag test with a table of named series, each built from times alone through a small `makeSeriesOfTimes` helper. Each case checks `inOrderRanges()` and `rowsOutOfOrder()` on both times. The cases cover twenty swapped pairs in a thousand minute readings, which should give 21 ranges and 20 rows apart. Two legs rotated at the half should give one range and 500 rows apart. A series running backwards should set all but one row apart. These counts are what show that a few bad rows no longer send everything to be sorted, since the match results would be right either way. Separate tests will pin the tie cases against `fullScanMatch`, and one of them will first assert that exactly one tied row was set apart.

For the differential tests, I will pull the neighbour swap out of `expectSameAsScanInEveryArrangement` into `swapNeighbours`. I will add `displaceRow` and `joinLegsOutOfOrder`. The arrangement test then also moves one row far after its place and one far before, when the series has more than four rows, and it tries the joined legs. The small colliding-times trial gets one swapped pair or one displaced row in its sorted cases, so that duplicate times fall on both sides of the split.

Outside this file, the header switches to `InOrderRows`, `SortedTimes` and a `TimeCursor`. The benchmark generator probably needs ship files in the nearly-ordered, legs and shuffled orders, replacing the old disordered series, so that the speed gain can be measured. Callers of `nearestRow` with an integer position still need a look.